When tFormat appends to a fixed-capacity tArray<char>, the output is dropped a run at a time: a run that doesn't fit is lost whole, while later runs may still land. That leaves holes in the middle of the text. It should behave like taPrintf and keep the longest prefix of the output that fits, with the return value still counting everything.

The array overload of tFormat builds its own tPrintTarget, points Array at dest and calls tFormatDetail::Print directly. Because that target keeps the default rule, each run either lands in full or is dropped in full. The printf side is moving to keep the longest prefix instead, through tPrintDestination::PrintAppended, which sets the prefix rule on the target. If tFormat keeps building its own target, the two front ends will fill the same fixed array differently. Setting the rule here by hand would also work, but it would duplicate the setup. Sending the call through PrintAppended, the way the bounded form already goes through the destination helpers with a render lambda and tFormatDetail::CallRender, keeps one owner for that behaviour.

The return value remains target.CharCount, so truncation does not change the count. I'll also update the header comment so it says a null text prints "(null)" and no argument value stops the program, as tPrintf.h now states. A test should append to a tArray<char>(4, 0) that already holds "12", then format 345. It should expect a return of 3 and contents "1234", matching the taPrintf test.